The update-link check's expectation for full-width version text is wrong. It treats "１.４" as version 1.4, but the highest published version is read the way atof reads numbers. Full-width digits and spaces should not count as a number, and the tests should say so.

The table in ComparesTheHighestPublishedVersionWithTheRunningOne expects a single "１.４" entry to produce the prompt for a newer version 1.4. atof accepts only ASCII digits, and full-width characters are not whitespace to it. So that entry parses as 0, and the result should be kCurrent, which is probably the outcome when nothing published is newer than the running version. I still need to check whether something folds full-width digits before the parse. If it does, it disagrees with the atof reading that the rest of this table relies on, such as the %.13g formatting and the nan rule.

A single renamed case is not enough, so I pin the edges down. A full-width "２.０" next to "1.3" must not win, and 1.3 is offered. A leading full-width space stops the parse, so "　1.4" gives kCurrent. A trailing full-width digit ends the number, so "1.3５" reads as 1.3. A short comment in the table states the atof rule, the same way the nan case already explains itself.